When a CAPI application rejects an incoming call with a CONNECT_RESP reject value, the simulated exchange clears the call but does not record why. The caller should hear the network cause that the reject value stands for, such as user busy for reject 3. Without it, callers cannot tell a busy line from other rejections.

Today, when the reject word in the CONNECT_RESP is non-zero, onConnectResponse treats the call as ignored or rejected. It calls indicateDisconnect with local clearing towards the application and returns. It never touches call->reason, so the caller side never gets a cause that matches what the application meant. I want to map each CAPI 2.0 reject value to its network cause, using a small table indexed by the reject value. Values 1 and 2 give normal clearing, 3 gives user busy, and so on up to 8. Any value past the end of the table falls back to reason::kNormalClearing, so an out-of-range reject still clears cleanly. I set call->reason before indicateDisconnect. The application still sees local clearing in its DISCONNECT_IND, so that part stays as it is.

The test places a call and rejects the offer with value 3. It answers the DISCONNECT_IND, waits for the call to reach Cleared, and checks that the stored reason is 0x3491.